The vellumry command-line program maps the GTK, curl and GMime libraries at startup. Every command pays for this, even ones that never open a window, fetch a page or read mail. I want the main program to stay lean and hand `add` to a companion program installed beside it. `vellumry --help` must still list `add` with its usual usage line. If the companion is missing, `add` should fail with a clear error.

Today the add command file owns its `Usage` string and its summary inline. It registers `Add` through a `CommandRegistration` in an anonymous namespace, so its name, usage and help text exist only inside the same translation unit as the heavy code. To split it out, the lean program needs those strings without linking the add implementation. It can then register `add` with a handler from `Command::RunCompanion`, which execs the companion with the command and arguments unchanged. So I move the name, usage and summary into a shared `CmdAdd.h` under `AddCommand`. This file then reads them from there instead of holding its own copies, and both registrations stay identical in help output.

Other changes are still needed. The build needs a separate companion target, and the lean binary needs a stub registration that probably lives in another file. Tests should pin three things. First, the lean program loads none of gtk, gtkmm, curl or gmime, while the companion loads all four. Second, `--help` still shows the "add [--folder F]" usage line. Third, a copied lone binary reports "cannot run …: No such file or directory" with status 2.